A couple of expectations in the format and misc tests build their wanted strings by adding a literal to a temporary `std::string`. The 999-space padding case for `%1000d` and the long `excelstring` quoting cases near the 32765-byte limit are built this way. Optimizing compilers are known to raise false diagnostics on this pattern, which can break a warnings-as-errors build of the tests. I want these expectations written so the tests build cleanly, while checking exactly the same strings as before.

Today the `%1000d` check compares `i2s(7, "%1000d")` against a 999-space string with "7" added on the end. The quoting table has one input of 32764 `x` characters followed by `"tail`. Its expected output is an opening quote, the same 32764 `x`, and then two quote characters. Every one of these is written as `std::string(...) + "literal"` or `"literal" + std::string(...)`. That concatenation of a temporary with a literal is probably what draws the spurious warning from the optimizer. It is also the only thing these lines have in common.

I'll build each string with `append` on the temporary instead. That way there is no `operator+` at all, and I don't need to add helper variables or change warning flags. Wrapping the literal in a second `std::string` would keep the `+` and likely keep the problem. For the expected value that starts with a quote, I start from `std::string(1, '"')` and chain `.append(32764, 'x')` and `.append("\"\"")`.

The main risk is getting a count or a character wrong. These cases sit right at the limit the comment describes: 32765 content bytes between the quotes, cut mid-way through a doubled quote. An off-by-one would quietly change what the test covers. So I'll keep 999, 32764 and the exact quote and tail characters exactly as they are. Every assertion must still compare the same bytes as before. I'll look through the rest of the file for the same pattern, and rebuild and run the tests to confirm they build cleanly and still pass.